Opening the transaction listing on a book made before the listing's indexes and daily sums existed now fills those sums in one go on the window's thread. On a large book the window freezes, with no sign of progress and no way to stop. The filling should run in the background with a progress dialog and a Cancel button, and the window's other commands should be held back until it ends. A stop or an error should close the window, and the next opening should go on from where the filling stopped. Changes made in the meantime must still leave the daily sums correct.

Today the constructor calls `m_book.ensureSchema()` directly. If it fails, it shows the error as critical. Either way the window carries on as if the schema were ready. For a book that already has its sums this costs almost nothing. For an old book, though, the whole fill happens before the window even appears, and the user can do nothing until it ends.

My plan is to split the work. First a cheap check, `schemaReady()`, runs on the window's thread. If it errors, I report the error and stop. If the book is ready, I return at once. Only when the book is not ready do I start a job on a worker, which calls an `ensureSchema` that takes a progress callback and returns whether it completed. From the test's use, that callback apparently returns whether to keep going, so the fill can stop between slices. The worker is built from `m_book.store().path()` rather than sharing the store, since the job runs off the window's thread. That needs the `CafeStore` header here.

The call moves from the constructor to the end of `build()`. The helper disables every push button except "Command4", and it does so through `findChildren`, so the buttons must exist before it runs. The progress dialog is window-modal, uses an indefinite range until the first report arrives, and only appears after 400 ms, so quick fills stay invisible. Cancel is wired to the worker's cancel. The progress connection scales the done and total counts to a fixed 1000 steps.

There are a few edge cases. When the worker finishes, the dialog may still be inside its own `setValue`, so I hide it and use `deleteLater` rather than deleting it outright. The finished connection is single-shot, so a later job does not fire an earlier handler a second time. The button list is captured at the start, and every button in it is re-enabled afterwards. If the outcome carries an error, I tell it as critical. If it has an error or did not complete, I close the window, because the listing cannot be trusted without the sums. Resuming is left to the next opening, where `schemaReady` will again say not ready.

The book-side test should cover several things. It should show that a fill stopped at the first report leaves `schemaReady` false. It should show that updates moving rows between filled and unfilled days, a changed total, a deletion and new rows made meanwhile all end up agreeing with the rows after the fill is resumed. At the window level, after dropping the sums, opening the browser should find "Command3" disabled at first and enabled later, with nothing said to the prompter. The sums should agree afterwards. Whether the triggers that keep unfilled days consistent already handle all of this still needs a look in the book code.